When the Flight server goes away briefly (a restart, a network hiccup), the gRPC client drops every frame it tries to send during the gap and prints one error line per failed frame. At recording rates that floods the log and loses data that could have been delivered a moment later. Once the server is back, gRPC's reconnect back-off can grow to minutes, so recovery is late. I want a send to an unavailable server retried within the frame's existing time bound. I want failures reported once per run of them, with a count when the run ends. And I want reconnection to be noticed quickly.

Today a send of a backlog frame goes through `send_one`. It converts the frame, does a single DoPut with the deadline from `send_timeout` (DO_PUT_TIMEOUT, or shorter while a bounded drain is in progress), and on any failure prints "Flight error: " or "Error sending data: " plus the exception, then gives false. There is no second try. Every frame that fails prints its own line, so an outage of a few seconds at a normal frame rate produces a wall of identical messages, and every one of those frames is lost. The caller-thread path, `send_robot_data`, behaves the same way. On top of that, the `FlightClient` is built with gRPC's default reconnect back-off, which grows to minutes. A server that comes back after a longer outage would sit unused well after it is up.

I split the work into separate pieces. `put_batch` does one DoPut. `put_with_retry` loops only on `FlightUnavailableError`. Any other error, and any conversion failure, still ends the attempt at once, because retrying a bad batch or a rejected schema gains nothing. The retry horizon is the frame's own deadline: DO_PUT_TIMEOUT after hand-over. That needs the frame to carry `handed_at`, stamped in `Backlog::admit`. Measuring from hand-over, not from the first send, keeps a frame that waited in the queue from living longer than the bound users already know. Each retry's DoPut deadline is capped by that end, and also by a bounded drain's `send_deadline`, so drains at exit or before an episode call keep their bound.

I stop retrying when the next pause would reach the limit or when the backlog is closed. I also check `closed()` again after the sleep, since shutdown may happen during it. The sleep of `kRetryPause` releases the GIL. After it I call `PyErr_CheckSignals`, so that Ctrl-C during a caller-thread retry actually interrupts. On a worker thread that is probably a no-op, but it is harmless.

For the log I track runs of failures in the Backlog itself, not per worker, because several workers fail at the same time during an outage. `failure_seen` opens a run at the first failure and reports whether this is the first failure of its kind: flight error and other error are separate bits, so each prints its line once per run. `finish_locked` counts unsent frames while a run is open. A successful send ends the run through `report_run_end`, which prints "Sending again after … s of failures; N failed meanwhile". `shutdown` and `drain_at_exit` print the "Still failing" variant, so an unresolved run is never silent. The caller-thread path has no backlog, so `FailureLines` just prints the first failure of that one send and suppresses its retries. The old `drain_bound` becomes `do_put_bound`, since it now also sets the retry span.

For reconnection I pass `generic_options` capping the initial and maximum reconnect back-off at 100 ms and 500 ms. That way the retry loop actually finds the server within about half a second of its return. Without the cap, the retries would keep hitting a channel still in back-off. It is worth checking that `FlightClient` accepts `generic_options` as a list of tuples in the pyarrow version we pin.

Tests should cover several cases:
- A server stopped and restarted within DO_PUT_TIMEOUT delivers the frames queued meanwhile, with one failure line and one "Sending again" line carrying the right frame count.
- A frame whose handed_at is already older than the bound is not retried.
- A non-unavailable error fails immediately.
- A drain's deadline still bounds retries.
- Shutdown during an outage prints the "Still failing" line and does not hang.
- `send_robot_data` prints a single line per failed call.